The analog input and analog output factory calibration dialogs each repeat the same startup: hooking re-rendering to calibration changes, starting the calibration, filling the configuration list and rendering. Each destructor also unhooks it separately. The behaviour should be shared, so the two dialogs cannot drift apart.

Today each constructor sets calib_->onChanged to call render(), calls calib_->initialise(), fills configList_ from configCount() and configName() while a QSignalBlocker holds the combo box quiet, and then renders. Each destructor calls finishWithoutPage() and then clears onChanged. The onChanged callback is declared separately in both AnalogInCalib and AnalogOutCalib, even though both derive from AnalogCalibChannels. The shared dialog base already owns finish and finishWithoutPage, so the startup belongs there too.

I move onChanged into AnalogCalibChannels, which needs <functional>. The base dialog gets a helper that sets channels_.onChanged, runs a start callable, fills the list it is given and renders. Passing initialise as a callable keeps the order that matters: the callback is wired before initialise, so changes reported during startup re-render. The list is also filled only after initialise has built it. finishWithoutPage then clears onChanged after finish(false), so a late timer cannot call render on a dialog that is going away. A test should check that the list is filled without firing selection signals, and that no render happens after destruction.